When a call into the LX9 library fails, the host only gets 0 back and cannot tell whether the device stayed silent, answered with an exception, was never initialised, or was given a bad exposure. Hosts need to ask "why did the last call fail?", per handle and for the module-wide exports, through LX9GetLastError, using the same status codes as the LX5 library. They also need LX9GetVersion to read the library version at run time. The callback type names used by the handle API should carry an LX prefix so they cannot clash with host names. Existing hosts that use the old names must still build.

Right now the LX9 exports that can fail report only success or failure. LX9SensorInit, LX9GetData, LX9OptSnenser and their "Ex" forms return 1 or 0, and the Ex forms return 0 for a null handle. The reason for a failure is lost somewhere inside the link or sensor code. A host that sees 0 from LX9GetDataEx cannot distinguish a timeout from a checksum error or a missing LX9SensorInit. Diagnostic text goes to a sink, but that text is for people to read. A program cannot act on it.

I don't want to change what the existing functions return, because existing hosts compare against 1 and 0. So I keep those returns and record the first failure of each call in the context. A separate query reads it back. LX9GetLastError takes a handle. A null handle maps to DefaultContext(), which is the context the non-Ex exports already use, so one function covers both worlds. Reading goes through lx::LastErrorOf, a common helper. The recording probably happens in the common call path (InitialiseSensor, SearchExposure and the data call), and that still needs a look. LX5 wraps its own calls in lx::RunCall for the same reason. InitialiseSensor no longer takes lx9::Sensor as a template argument. It probably deduces the sensor type from the context now, so both call sites pass only the context. LX9GetVersion simply returns lx::VERSION_NUMBER from common/version.h, encoded as major << 16 | minor << 8 | patch, the encoding the header documents. I also reorder the includes alphabetically.

For the typedef rename, LX9CreateSensor and LX9SetDiagnosticSink switch to LXSerialWriteExFn, LXSerialReadExFn and LXDiagnosticSinkFn. The shared header keeps the old names as typedef aliases so existing hosts still compile. The header also gains the LXStatus enum with fixed values and LXStatusText, which both libraries export. LX5 gets the mirror-image exports, and the LX9 header declares the two new functions with their contract.

Several edge cases matter. An Ex call on a null handle must leave every state untouched. Before any recording call the state is LX_OK. The status must be the first failure met during the call, not the last one. LX9GetLastError itself must not touch the device, print, or change anything. Tests should check these behaviours. The state is LX_OK on a fresh handle. It is LX_NO_SENSOR for LX9GetDataEx before initialisation, and LX_BAD_ARGUMENT for an exposure outside 0..65535. It is LX_TIMEOUT when the read callback returns nothing, and it resets to LX_OK after a later success. A null argument must read the default context's state, which is separate from any handle's. LX9GetVersion must equal LXSENSORS_VERSION_NUMBER. Hosts that still use DiagnosticSinkFn and the other old names must still compile.